When files are trashed or moved out of an open result and then put back with Restore or Undo, the result should take them back into its list. On a USB stick this should hold even when the stick was unplugged and plugged in again between the removal and the putting back. After a replug the stick may give the files a different number than the one they had when they were removed, and the result may then fail to recognise them as its own. The outcome should match the home folder's disk, and it needs a test that fails whenever it does not.

This test file already has what a removal needs. `shownItems` builds a result with grouped items, and `Fixture` supplies a panel and an engine whose `doMove` trashes or moves the chosen items. `forBothKinds` and `Stick` mount a FUSE-backed stick that can be replugged. `KZRestoreRemovedFiles::sharedControl()` offers both `restoreItemsOfFile` for the trash and `undoMove` for a move, plus `waitUntilIdle`. The existing replug test covers killed restores but says nothing about the open result. The result learns of put-back items through the `itemsWereRestored` notification, whose `removedItems` entry carries the items. What I need to pin is which items that notification names once the stick's numbering has changed. The comment I want on the test says the items should be found by the removal's own record of them, whatever number the stick gives them now. How restore matches them today still needs a look.

I will observe the notification rather than inspect the result's list afterwards, because naming the items is the contract the result relies on. I will write a small `NamedBack` class that subscribes to `itemsWereRestored` for the bundle identifier for as long as it lives. It collects the `KZFoundItem` pointers from `removedItems` into a set. The notification may arrive off the test thread, so a mutex guards the set and `all()` returns a copy under the lock. The order of the members matters: the mutex and the set must be declared before the `Subscription` member, so they exist before any callback can run. The subscription then ends with the object.

The scenario sits in a shared helper, `namedBackToTheResult(at, replug)`, so that it can run against a stick and against a home folder. There are three moved items in two groups: `t/x` and `t/x2` in one group, `t/y` in the other. Each group also keeps one item (`keep/x`, `keep/y`) that is never moved. Because of those kept items, set equality can check that exactly the three moved items are named back, no more and no fewer.

The helper loops over Restore versus Undo and over replugged versus not. `isMoveToTrash` is set to the opposite of Undo, and `urlToMove` points at a `dest` folder. Each case uses its own top folder (r, rp, u, up) so that leftovers cannot mix the cases. The trash is emptied before each case and once at the end. I assert that the tally counts three done before going on. After a replug I check `HasFatalFailure`, since the replug lambda may itself assert. I create `NamedBack` only after the move, so the only notifications it counts are those from the put-back.

For the home folder the replug is empty, so the replugged cases are skipped there. The home folder is the baseline: the stick should behave the same way. The new test, `ItemsPutBackComeBackIntoTheOpenResult`, runs the helper on a `Stick` for both FUSE kinds and then on a `kztest::UserFolder`.

The test checks that every moved file is back with its "same bytes" contents, and that the set of named items equals items 1, 2 and 4 exactly. The production side is probably where restore or undo looks the result's items up by their current number. That code needs changing so it uses what the removal recorded. This test covers the replugged stick case and also protects the unreplugged case and the home disk from regressing.